Several dispatch tests point the sound target at a host name in the same way. Each one installs the counting resolver, sets the host, takes the port from the loopback receiver and uses the "sound" selector, and that block is written out again in every test. This repetition hides what each test is really about, and it makes the setup drift-prone as more name-lookup tests are added. The wanted outcome is that this shared setup is stated once and each test reads as just its own particulars.

At present, unresolvableNameWarnsAtGoWithoutLookingUp and backToBackGosLookUpNothing each repeat four statements on a TOscTargets. The first is UDPsound.SetResolver(resolver.Function()), then SoundIP set to a host, SoundPort set to receiver.Port(), and SoundAddress set to "sound". The two differ only in the host: "lights.invalid" in one and "sound.show.test" in the other. I want a small free helper next to CountingResolver that takes the targets, the resolver, the host and the receiver, and does exactly those four assignments. The receiver is passed rather than a bare port, so callers can't pass a port that no receiver is bound to.

The helper must not call Apply(). In the unresolvable test, resolver.fail is set after aiming and before Apply(), and Apply() is where the one lookup happens that resolver.calls is compared against. So ordering matters, and the helper's comment should say it isn't applied yet. The resolver is passed by non-const reference because the tests change it afterwards and count its calls. The receiver only needs to be const. Behaviour has to stay the same: the same resolver and fields are set in the same order. Both tests should still pass unchanged, and their assertions on resolver.calls still pin the lookup count. Other tests in the file that aim the sound target by name probably deserve a look for the same switch.